The picture disk cache breaks in two ways. A picture bigger than the whole size limit evicts every other entry and then itself. A damaged or foreign index file makes the cache unusable. Neither should happen. Callers also need a way to drop a single address's stored picture.

Today `openIndex` opens the SQLite file and runs the create statement, and nothing more. If the file is corrupt, or holds some other table shape, every later read and write fails. I want to check the file first with `PRAGMA quick_check` and probe the `pictures` columns. If either check fails, I close the database and delete the file with its journal, wal and shm companions. I also delete the images folder, because files the index no longer lists would never be served or evicted, so they would only take up space. Then I open it again, empty.

In `write`, a picture with `bytes.size() > maxBytes` is simply not stored. A picture exactly at the limit still goes in. A third public operation drops one address's entry, so that a caller can forget a picture it knows is gone. I update the header comment to describe the first two behaviours.

Tests should check three things. An oversized write leaves `storedBytes` unchanged. A garbage index file yields a working, empty cache. A removed address then reads as nothing.